The simulator and its test helpers keep their own socket wrapper under the sim tree, while the client library has its own socket layer. Two copies of the same platform code can drift apart. The simulator should use the library's socket layer so there is only one implementation to maintain.

StopSignal currently includes the simulator's own platform Sockets header and uses platform::Socket, platform::SocketLibrary and platform::kNoSocket for its self-pipe pair. TcpFront and the test fixtures do the same. Meanwhile the library's link/platform/Sockets.h in namespace orvapi::platform is being reshaped, with startSocketLibrary/stopSocketLibrary and a proper socket type, so the simulator can consume it. Inside photarc::sim, an unqualified "platform" would no longer resolve once the sim copy goes away. Rather than rewrite every call as orvapi::platform::..., I will add a namespace alias, net = ::orvapi::platform, in the sim namespace and switch the header and .cpp to net::.

Both StopSignal.h and TcpFront.h declare the same alias in photarc::sim. Namespace aliases may be redeclared if they name the same namespace, so including both is fine. The test fixtures just spell out orvapi::platform. I still need to confirm that the library header provides connectedPair, waitReadable, bindLoopback and the other calls the simulator relies on. A test should check that raise() makes waitFor return true and that an unraised wait times out and returns false.